When a change is revealed in the unit or facility editor, the right entry should be selected in its drop-down list. Today the entry is matched by its shown caption, but captions are translated and step texts now name records differently. Matching therefore misses, and the editor fails to jump to the record the change touches.

Today ChooseText looks up a combo entry with findText against the record string carried by the change. The combo captions are translated, so in any language but the source one that text never matches. Step subjects also now come from the record's name in the file (such as "LASER RIFLE") rather than a fixed label, so text is no longer a stable key. The change itself now carries a FieldRef with the table and record. So I replace the helper with ChooseData, which takes the record's number and uses findData. That relies on the combos in UnitEditorTab and FacilityEditorTab storing the record number as item data, which I still need to verify. A missing entry still yields nothing, and Reveal still returns true.

The callers move to change.ref.table and change.ref.record. A test should fill a combo with translated captions and numeric data, then check that ChooseData selects the right index and returns nullopt for an absent number.